Printing from the results screen can freeze the whole window. If the print service never answers, or no printer is set up at all, pressing Print in the printer dialog gives no feedback. The dialog should stay open and say why nothing was printed, and a service that accepts the connection but never replies should be given up on after a short time instead of hanging the app. For this to be tested, the test support code needs a print service that takes connections and stays silent. It must work without root, since the existing private cupsd does not.

The test support file already has PrivateCupsd. It starts a real cupsd in a scratch folder, points CUPS_SERVER at it, and restores the saved server afterwards. A real cupsd needs root, so the results-print tests skip without it. I want the failure cases to run on every machine. One case has no service at all, which the test can fake by pointing CUPS_SERVER at a socket path that does not exist. The other needs a service that accepts the connection and then never answers. For that second case I need a small fake. Its job is to hold connections open silently and to count them, so a test can check that libcups actually reached it before giving up.

My plan is a class that makes a mkdtemp folder under /tmp and binds a Unix stream socket there named cupsd.sock. It sets CUPS_SERVER and calls cupsSetServer on the calling thread, then starts a thread that accepts connections. The accept loop polls the listener together with the read end of a stop pipe. A pipe is better than closing the listener from the destructor, because closing an fd while another thread polls it is racy, and accept has no timeout. Accepted fds go into a local vector and are closed only when the loop ends, so peers never see an EOF that would end their wait early. Connections_ is atomic because the test reads it from the main thread. A poll error that is not EINTR ends the loop.

Setup can fail in several ways: mkdtemp fails, pipe fails, socket, bind or listen fails. In each case no thread starts, and Listening() reports false so the test can skip. The destructor has to cope with every partial state. It writes to the pipe and joins only if the thread is joinable, and closes only the fds that are non-negative. It then restores CUPS_SERVER to the saved value, or unsets it if there was none, calls cupsSetServer(nullptr) so libcups rereads the environment, and removes the folder. The sun_path copy is bounded to the buffer size minus one.

On the app side, the queue listing and printing calls need a deadline and proper failure reporting, which belongs in the winspool code. The test should check that with the silent service the dialog stays open, the service was connected to at least once, and the print click returns within a bound, so the window never freezes.